When a folder check adds up what a repair must download, very large listed file sizes can overflow the total, which then reads as little or nothing. A repair could then pass the free-space check when it should not. The total should never wrap. It should report the largest possible value instead.

Today check_folder adds each missing, wrong-size or damaged entry's list.files[i].size straight into check->download_bytes. List sizes can run to 19 digits, so two entries can sum past 64 bits and wrap. Two files of 2^63 bytes each wrap to zero, which looks like nothing to download and probably clears any free-space comparison made later. I want a saturating add: if size exceeds UINT64_MAX minus the running total, the total becomes UINT64_MAX, and otherwise I add normally. Capping at the maximum is better than rejecting the list or widening the type. The damaged count and per-entry states stay intact, and no free space ever seems large enough for an impossible amount. Once saturated, the total stays at UINT64_MAX for all later entries. I'll note the bound on download_bytes in the FolderCheck comment.

A test should start from a good folder, remove the first two listed files from the fake world, and set both sizes to 2^63. It should then expect damaged to be 2 and download_bytes to be exactly UINT64_MAX, not zero.